Every scenario waits a fixed quarter second of wall-clock time for gains to settle. That is needed for a host that cannot see the plug-in's message thread. It is wasted on a host that pumps its own message thread until nothing is pending. Each host should set its own settling wait, so in-process scenario runs stop paying for a delay they do not need.

Today the settle loop returns true only when heldFor exceeds blocksThatMustHold and at least timeThatMustHold, a fixed 250 ms, has passed since heldSince. That time guard exists because the audio follows a change at once while the roles move a tick later on the plug-in's message thread. A host that only sleeps between blocks could mistake the state before the roles move for the end. A host whose letTimePass drains the message thread until nothing the plug-in asked for is pending has already let the roles move, so the wall-clock wait only slows it down.

Instead of dropping the time guard or tuning one shared constant, I'll ask the host with a pure virtual restingTime() on the scenario host interface. The separate-process host keeps 250 ms. The other host returns zero. The in-process test host's letTimePass has to change to pump until handoff reports nothing pending and then dispatch once more. Tests should show the in-process scenarios still reach the right roles with a zero wait.